When the plan screen opens with a shallow depth of field, the "Sharp from" and "to" wheels can both snap to the same distance. The screen then opens with no usable range and shows no answer. It should open on a real range whose "to" lies beyond "Sharp from", so the user sees a plan straight away.

The CPlanDlg constructor builds near_list_ and far_list_, with a final -1.0 entry that stands for infinity. It then picks each wheel's starting entry with StartIndex from the main screen's near_m and far_m. When the two limits are close, both can round to the same entry, or "to" can land below "Sharp from". The plan that opens is then degenerate. The fix is to move far_index forward while its entry is non-negative and no greater than the chosen near entry. The walk stops at the -1.0 infinity entry at the latest, so it cannot run off the list.

I don't want to change StartIndex itself, since each wheel's snapping should stay independent. I skip the step when near_index is negative so I never index the near list with it. A test should open the plan screen and check that its dumped answer has a number for focus_m and agrees with the command-line plan for the same near and far values.